The command bar's button table names its commands by bare numbers (107, 150, 153 and so on), and the file keeps its own handful of private aliases for the few ids its logic tests: resume, pause, update, end turn, air, operations, facilities and surrender. Those same command ids are handled elsewhere in the program, so nothing ties the bar to the code that answers its clicks, and a mistyped number would silently light the wrong button. The ids should read by name from one shared source, and the progress-flag checks here should follow the typed flag form used elsewhere. Nothing the player sees should change.

Today `kButtons` lists each bar button as a raw command number with its label, shown and enabled mode masks, and a separator flag, in bar order. Below it sit local constants (`kResume` = 114, `kPause` = 153, `kUpdate` = 122, `kEndTurn` = 154, `kAir` = 109, `kOperations` = 117, `kFacilities` = 111, `kSurrender` = 152). `refreshCommandBar` uses them to force some buttons off and to pick the floating button. `swapBarButtonsA`/`B` use them to swap the paired buttons. `floatButtonProc` uses them to decide whether the floating button sits at x 398 or 250. The shipyard-test check goes through `checkUDfGlobal(kFlagShipTest)`.

The problem is that these numbers are the same command ids the window procedures dispatch on, yet here they are either bare literals or private names that only this file knows. Rather than extending the local alias list to cover every button, I want each entry to use a project-wide command id constant, named by its scene and job: `kCmdTacScale`, `kCmdTacHq2`, `kCmdTacList`, `kCmdTacFacilities`, `kCmdTacTroop`, `kCmdTacSurrender`, `kCmdTacResume`, `kCmdTacPause`, `kCmdTargetHq`, `kCmdTargetDecide`, the `kCmdStr*` map commands and `kCmdScoutHq`. The local aliases then go away, and every test in the loop and the swap helpers uses the shared names. A second table of my own would be exactly the drift I am trying to remove.

Some mappings need care because the shared names do not echo the labels. 109 is labelled 航空, but its shared name is `kCmdTacTroop`, and it is the one `noAir` disables. 122, the 更新 update button, becomes `kCmdStrResume`. 154 becomes `kCmdStrEndTurn`, and 119 (生産) becomes `kCmdStrDeploy`. The comment in `floatButtonProc` still speaks of "update" and "end-of-turn", which stays true of what the buttons do. The `swapPair` comment names 153 by number, so I reword it to describe the pause button without the literal. Each shared constant must carry exactly the value it replaces, or the bar's picture order (the k-th button showing picture k of bitmap 211) and the click dispatch fall out of step.

The progress flag moves too. `checkUDfGlobal` is probably taking a typed `ProgressFlag` now, since neighbouring code calls it with `ProgressFlag::Finale` and `ProgressFlag::ShipDesigned`. So `noAir` and `noBattleCommands` should test `ProgressFlag::ShipTest` instead of `kFlagShipTest`. `BarButton::id` can stay an int, and the mode masks and `modes(...)` calls stay untouched. The zero-based `bit` computation and its bounds check against 16 also stay as they are.

Other places still need a look. Every other file that spelled these ids as literals or private names should switch to the same constants. This file has to include wherever the constants now live. Any test that calls the bar's swap or refresh functions with numbers should use the names. The test support that now includes the command bar header and a progress-flag text helper probably expects these names to be reachable from there.

A test should pin that `kButtons` still holds the same ids in the same order as before, and that the floating button chosen for each mode is unchanged: pause or resume in battle, update or end turn on the map. It should check that the floating button lands at 398 only for the update/end-turn pair. It should also check that the air, operations, facilities and surrender buttons are still forced off under the same conditions, including when the ship-test flag is set.